Some lines in the source and tests run past the project's column limit. One example is the long `EXPECT_EQ` on the prompt text in the `InputReportWindowTest` case. Bring these lines within the limit so the code matches the formatter's output and reads cleanly. Behaviour should not change.

The `EXPECT_EQ` comparing `prompts.texts()` with the one-element `QStringList` holding "Please Select the Dates Correctly. " sits on a single line that is too long. Other files have the same problem. Some are long `EXPECT_EQ` calls where the wrapped string literal hangs far to the right. Others are a lambda in a test table, a `connect` call in `WholeTextBox::setButtons`, a boolean in `FocusPress::focusIn`, and an entry in a test data row. The fix is purely a line break. I put the second argument on its own continuation line, aligned under the first, and leave the string contents untouched, including the trailing spaces. I prefer this to shortening the message or splitting the literal. The text is what the test checks, so altering or concatenating it adds risk for nothing.

Nothing changes semantically, so there is no new test to write. The existing tests should pass exactly as before, and that is the check: same strings, same assertions, same order.